The loop over 3×3 contingency cases in the linkage test is wrapped by hand, and the wrapping doesn't match what the project's formatter produces. The test sources should match the formatter's output exactly, so automated format checks pass and later edits don't cause stray reformatting noise.

In ThreeByThreeTablesAgreeWithFishersExactTestOnBothChains, the range-for over the three Case tables keeps the braced list on the same line as the for keyword and gives each Case its own line. The formatter, probably running with a long column limit, does not lay it out that way. It breaks after the colon, packs as many Case entries onto a line as fit, and indents the braced list under the for. The HardyWeinberg tests have the same mismatch, where hand-wrapped initializer lists and an EXPECT_EQ split across two lines differ from the formatter's choices. So this is a formatting pass across the test files, not a logic fix.

I will apply exactly the formatter's result rather than pick a layout I like better, or the next run would undo it. The cases, their reference p-values, the seed of 43 and the step count all stay the same. The only thing to verify is that the tests still build and pass unchanged, and that a format check over these files reports no further differences.